Saving an edited note returns only how the file reached the disk. The editor gives the user no way to let a hard-linked file be replaced under its own name alone. When the program writes a file in place itself, the caller never learns which rescue copy was written first. Saving a note should take the user's choices and report both outcomes.

In this header, saveEditedFile returns std::optional<SaveMethod>. The TextPieces overload calls write_file_atomically with FileKind::note and has nowhere to carry extra choices. The editor's save callback now takes SaveOptions (part_links, rescue_dir) and expects a SaveResult, which holds the method plus a rescue path. So both overloads have to return std::optional<SaveResult>. I give only the TextPieces overload a defaulted const SaveOptions& parameter. The string overload stays as it is and forwards with the defaults, so callers that only save text do not change. Inside, the work goes to save_note with the options. Making it a default argument rather than a third overload keeps the declarations few.

The pantry caller must pass the options through and fall back to SaveResult{} rather than SaveMethod::replaced. Tests should cover two things. First, a hard-linked note that cannot be written in place is refused without part_links and reports links_parted with it. Second, a protected file or a nonzero status still yields nullopt.